When a second guard agent starts while another already serves the same service, it still restores the rules from the memory file first. It may remove an expired file, log, open apps and arm timers, disturbing the running agent. A second agent that cannot get the service should leave without touching anything.

Today start() restores the rules from the memory file before it ever calls listen on the identity's service. Restoring reads the file, and for rules that no longer hold it probably removes or rewrites it. Only after that does the agent listen, log "listening as <service>" and run an enforcement pass, which opens or snapshots apps and arms the leave timer. If another agent already holds the service, the second one has by then changed shared state. So I want listening to come first, with start() returning at once when listen fails, since the listener ends the process in that case. That is safe only because no call is delivered before start() returns, so nothing can see the rules before they are restored.

The test marks the listener's service as taken. It runs twice: once with rules still in force on disk, and once with rules already expired, which a serving agent would have thrown away. Each time it checks that the file's contents are unchanged and that there were no reads, writes or removals. It also checks for no workspace snapshots or opens, no log lines and no live timers, and that heldRules stays none.